Two hand-over-queue tests build the main window first and only afterwards create the single-instance channel and the hand-over queue that the window is told to open from. Because locals are destroyed in reverse order, the queue and channel are torn down before the window. In the real program they outlive the main window. The tests should mirror the program's lifetime order so that teardown does not leave the window referring to a queue that is already gone, and so the tests exercise the real arrangement.

In ADrawingHandedOverWhileABoxIsUpOpensWhenTheProgramIsIdleAgain and ADrawingTakenBeforeTheCloseKeepsTheProgramRunning, the WorkstationWindow named run is declared first, followed by the QtUserServices boxes and drawing setup. Only after that do the tests create a SingleInstance channel, a HandOverQueue, call queue.Listen(channel), and then run.form->OpenHandOvers(queue). C++ destroys locals in reverse order of declaration, so the queue and the channel die before the window. If OpenHandOvers leaves the form holding a reference to the queue, or a connection to it, then while the window shuts down it could reach a queue that no longer exists. The program itself probably sets up the channel and queue before the main window and keeps them alive longer than the window, so the tests currently check an order that never happens in the program.

The fix is to move those three statements to the top of each test, before WorkstationWindow is built, with a comment saying they outlive the main window as in the program. Another option is to disconnect or clear the window's hold on the queue by hand at the end of each test. That would hide the lifetime problem rather than match reality, and it would have to be remembered in every test. Reordering the declarations is smaller and closer to how the program runs. The call to OpenHandOvers stays where it is, after the window exists.

The assertions themselves do not change. What the tests now pin down is that teardown in the program's order (window first, then queue, then channel) runs cleanly. Other tests in the file that use a channel and queue probably deserve the same check.